Buyers have no way to see which on-order quantity changes the open purchase-order forms have queued and not yet applied. We want a read-only window listing each pending change by location, item and amount, as they stand when it opens. OK should report completion and Cancel should report cancellation. It should be callable as the purchasing procedure ViewtheItemQueue.

The purchasing export table in this file registers each entry procedure by name, for example CriteriaForGeneratingPOFromReq and CriteriaForPrintingGeneratedPOs from the generation folder. A procedure that is not listed here probably cannot be started by name. The queue viewer is declared as entry::ViewtheItemQueue in its own header, but it still has to be exported. So I add its include next to the other generation headers and add a kov::exported("ViewtheItemQueue", ...) entry alongside the generation procedures. The name matches the window name the tests and the screen tour use. No menu offers this procedure, which is why the tour's start path now falls back to starting any library/procedure pair it is given. That fallback probably relies on this export being resolvable.

The tests should pin down several things. The viewer lists the rows from every open OnOrderQueue, across locations. It leaves the queues' entries untouched and does not apply anything to the on-order figure, so MAIN/NUT stays at 0.00. GLOBALRESPONSE should be RequestCompleted for OK and RequestCancelled for Cancel. The test loops over both buttons so both answers are covered against the same queued data.